The check for whether markup has too many tags to parse in good time lives in the body-cleaning module. Other code, such as the export side, has to pull in the whole body cleaner just to ask that question. The check should stand on its own so callers depend only on it, with unchanged behaviour.

Today `TooManyTagsToParse` is defined beside the picture-link helpers and declared in the cleaner's header, which includes `QByteArray` only for its signature. It scans the bytes, counting a tag wherever a '<' is directly followed by an ASCII letter. It stops early once the count passes `kMostTags` (20000) and reports true only when the count is strictly greater than that. The export code includes the body cleaner header, probably only for this guard, so it takes on a dependency it otherwise doesn't need.

I'll move the function and its comment, unchanged, into a small parse-budget header and source. Then I'll drop the `QByteArray` include and the declaration from the cleaner header. This file and the export file will include the new header instead. I still need to check whether anything else relied on the cleaner header for this function or for `QByteArray`. A test should pin the boundary: exactly 20000 tags is fine and 20001 is too many. Closing tags, comments and a '<' as the last byte should not be counted.